When a keyboard-map test case fails, the message names the key as a hex Qt key code along with the typed text. That is hard to read. A failure should name the row the way a person would name the shortcut, for example "Shift+§" or "Ctrl+L", so the broken case is obvious at a glance.

Today the loop over cases in CharactersAndKeysSendTheirCommands streams "key", the Qt key in hex, the text in quotes and the radix onto each EXPECT_EQ. A hex key code means nothing without a lookup. The text is often empty or a control character, so it does not help either. I want each row identified by a readable name. QKeySequence already knows how to print a key plus modifiers as a shortcut string. So I build a QKeyCombination from c.modifiers and c.qtkey, cast to Qt::Key, and put its toString into a SCOPED_TRACE at the top of the row. The trace covers both radix iterations, and the per-assertion message shrinks to just the radix. That needs the QKeySequence include.

This matches how the other test files are moving: their traces get readable row names instead of raw ids or key codes. Here I derive the name rather than add a field, because Qt can produce it. A QKeySequence built from a key that has no printable name may show up oddly. That only affects the failure text, not what the test checks. The assertions themselves are unchanged.